Under G4, a nonlinear model that cannot tell two parameters apart should still fit properly, and today it does not. Take Puromycin with Vm written as a + b. The fit should reach the published minimum with every method (gauss, marquardt and newton), leave a - b where it started, and flag b as the dependent parameter. Instead, the last parameter, K, is treated as the dependent one. Its step is frozen and its standard error disappears, even though K is well determined. K should keep its published estimate and standard error, and the error should carry 10 degrees of freedom.

The generalised inverse behind G4 is the Moore-Penrose branch of the sweep inverse. As I read it, that branch assigns the swept/unswept statuses by position: once it finds rank 2 of 3, it marks the last row as dependent. The plain sweep marks the row that actually repeats an earlier one. With Vm = a + b, the repeated row is b, but the last row is K. So the optimiser holds K still, and the estimates table drops K's standard error rather than b's. The pseudo-inverse values themselves are probably fine. What is wrong is which row carries the dependent status.

I want the statuses to follow the rows, as the plain sweep sets them. Reordering parameters or special-casing the last row would only hide the fault. The matching unit test in the sweep-inverse suite uses columns u, u, v and should see rank 2 and a status string of "101". It should also check the matrix entries against LAPACK's SVD pseudo-inverse.

For the model-level test, I loop over all three methods from parms a=100 b=50 K=0.05. The checks are these. The sum a + b should match 212.6836 to at least 6 digits, and K should match 0.06412103 to at least 5. The difference a - b should stay at 50 within 1e-6, because minimum-norm steps never move along (1, -1). The error SS should be 1195.449 within 5e-4, with DF exactly 10. The standard error of b should be null. K's standard error should match 0.008280922 to at least 5 digits, but only for gauss and marquardt. Newton's covariance likely comes from a different Hessian, so I won't pin its standard error to the published value. I also extend the file's header comment to mention the G4 case.